At exit, the window's background threads are ended one after another, and each one may be waited on for up to ten seconds. Several slow threads can therefore hold the program open far longer than intended. A thread object that was deleted early along with its dialog can also be left as a dangling entry and touched at exit. Shutdown should ask every thread to stop, wait against one shared time limit, and skip threads that no longer exist.

Right now `ThreadRegistry::endAll` walks `threads_` by index. For each thread it calls `quit()` and then `wait(QDeadlineTimer(each))`, so the waits add up and the total can reach `each` times the number of threads. The list holds raw `QThread *`. A thread owned by a dialog that was already destroyed stays listed, and `quit()` would then be called on freed memory. I want to store `QPointer<QThread>` so those entries drop out on their own. `snapshot()` should return only the live threads, and `size()` can simply count the snapshot.

`endAll` should take one `QDeadlineTimer` that every wait shares. For each batch, I ask all new threads to quit before waiting on any of them, so they wind down in parallel. A running thread may register more threads, so I loop until no unasked thread is left, tracking the asked threads in a list. The old running index into the snapshot no longer works once dead pointers are filtered out. Since this changes the signature, the header needs `QDeadlineTimer` and `QPointer`, and the caller in `MainWindow::endThreads` must pass `QDeadlineTimer(10000)`. A test should check three things: several threads that won't stop return after roughly one deadline, not several; a thread deleted before the call is skipped; and a thread registered during the wait is still asked to quit.